The chip that the program configures for is not remembered between runs. Each launch starts from the default chip, and a user who works on a different chip has to pick it again every time. The chip chosen last should come back when the program starts again.

Right now main builds the prompter and the MainForm, sets the prompter's owner, centres the window, and runs the application. Nothing persistent is handed to the window, so the chip choice lives only in the window's own state and disappears when the window closes. I want the window to read the chip from QSettings when it starts and to write the chip back whenever the user changes it. I will create one QSettings in main, keyed "Tarnwick"/"Tarnwick", and pass it through rememberChipIn. It has to be declared before the window so that it outlives the window, because the window keeps a pointer to it in m_chipSettings.

An alternative is for the window to own a QSettings itself. Passing it in from main lets the window run without any settings at all, for example in tests, and in that case the chip is simply not remembered. The window side still has to be built: buildChipMenu with an action group, the caption under the configuration frame, and chooseChip, which rereads the configuration by the chip's rules but leaves the row and Modified alone. Tests should check that a stored chip comes back after a restart, and that choosing a chip does not change Modified.